Deleting ticked files from the result list trusts the path alone. If a file is replaced, moved, edited or swapped for something else after the search lists it, pressing Delete sends whatever now sits at that path to the trash. That can throw away a file the user never saw or meant to remove. The delete should check each ticked file against what the search actually found, and the result list should keep enough about every listed file to make that check, in both plain listings and duplicate pairs. Keeping this information must not make the list noticeably heavier for large searches.

Right now the model keeps only what it needs to draw rows. In a plain listing, FileRow holds the path, size, a 64-bit number, the name offset and the tick. In a duplicate search, each PairRow points into a shared vector of paths, one per search, held in m_searches. cmdDelete_Click collects tickedPaths() and passes raw byte paths to TrashJob, so the trasher learns nothing about what each file was when it was found. ListingRow already carries a FileIdentity, and SearchJob can expose an IdentityList parallel to its paths along with the root folder length. The gap is that the model drops this information.

For pairs the fix is simple. Each search entry becomes a Search that holds the paths, the identities and the rootLength together, and appendPairs takes these as defaulted extra arguments. listedFile() then looks up identities at pair.first, or falls back to an empty FileIdentity when the list is missing or shorter than expected. For file rows I don't want to keep a full FileIdentity per row, because listings can be huge. Instead I store inode and mtimeNs directly and put the device behind a 16-bit index into a per-model IdentityList, m_fileDevices. I also shrink number to 32 bits, which the list's rows fit. I add a 16-bit linkSize for the one case where the identity's size differs from the listed size: a link, whose own size is its target's path length. The identity only fits when it is known and, if its size is its own, that size is below 0x10000. Otherwise the device is kNoDevice and the row carries an empty identity. rootLength goes into 16 bits as well, since a walk root is shorter than PATH_MAX. A static_assert pins FileRow at 64 bytes so the struct can't quietly grow.

Other changes follow from this. setColumns and clearRows must reset m_fileDevices alongside m_searches. Form1::takePairs passes job.identities() and job.rootLength(). cmdDelete_Click still uses tickedPaths() for the emptiness check, but it hands tickedFiles() to TrashJob, so the trasher and deleteFiles now take ListedFile. The default m_trasher initializer in Form1 goes away, and how the member now gets its default needs a look.

Tests should check that tickedFiles() returns the ticked rows in display order with the right path, rootLength and identity. For file rows that includes a link whose own size is stored in linkSize, and an unknown identity that comes back empty. For pairs that includes a search without identities. The existing deleteFiles test moves to ListedFile inputs with the same expected moved and failure outcomes.